The serial transmission tests have grown well past what they need. Many data rows repeat a case that another row already covers. Helpers such as the process CPU-time reader and the hand-written event loop are copied into several test files. Some checks also repeat coverage that other suites own, such as the date dialog's send progress.

The suite should get shorter and quicker to read and run, with each behaviour checked once. Every distinct behaviour of message building, length capping, paced sending, hang-up handling and delay lookup must stay covered, so that trimming hides no regression.

Right now this file checks message building through a long `messageBytes_data` table. Many rows in it differ only slightly. Two rows test Rotacion with ñ and Ñ. Separate rows cover an empty slot, slot 64 alone, and a quote sent as it is. There is one row for pause 1 and 9 together, and a separate row for pause 200. Effects 13 and 255 and an odd alignment each get their own row. Every row opens a pseudo-terminal and sends, so each redundant row costs real time. My plan is to fold related rows into one that exercises the same rules together. One row covers records across empty slots up to slot 64 with a quote inside. One row puts Rotacion's full 20 characters next to fixed-width cutting to 16. One row covers pause 9 and pause 200, which both end in CA. One row covers effects 13 and 255 as Estatico. The effects 2 to 10 row becomes a plain loop where the code is 0x8F plus the effect, which still gives 0x91 to 0x99 followed by C2.

The file also defines its own `cpuNs` with `clock_gettime`, and the serial link tests carry the same copy. I want one shared version in the pseudo-terminal support, `testpty::cpuNs`, so that `<time.h>` drops out of both files. In the hang-up test, the manual loop of `processEventsOnce` and `sleepMs` becomes `QTest::qWait(300)`. That wait still runs events the way the program does, so the no-error-storm CPU check keeps its meaning.

Several assertions pin things that other tests already pin, or that add little. `dateBytes` sends the 14 bytes and checks the percent list. The date dialog tests cover that sending and progress, so here I keep only the built bytes and `TxLength`, with a comment that points there. For `clockTexts`, I keep only the case with a year before 1000, because the ordinary date is already checked by `dateBytes`. I also drop the extra `estimatedSendMs` values, the extra `lengthCap` rows and the extra delay rows. I keep the rows that show the boundaries: 8000 sent whole, 8001 cut, "5 is not 05", and typed 1000 keeping the previous value. The comment about texts outside the lists giving 0 moves up onto the data function.

In `lengthCap` and `longStreamWithProgressCount`, each test sets `PageEffect` to Rotacion on every slot. The expected sizes (121 bytes per page) only work for Rotacion. So this relies on the per-test reset leaving effect 0, which means Rotacion. That is probably how `init` works, but I need to check it before I remove those lines. Without that reset, the lengths would change and the tests would fail loudly rather than pass by accident. I also drop the speed-name and speed-code assertions from `messageBytes`, and the `is_sorted` and first-position checks from the long stream. The last position and the 49/50 percent split around byte 4000 remain.

In the terminator-after-failure test, I currently wait for the partial bytes and compare them before sending the terminator. I can wait for `sent + 2` bytes, then `qWait(20)`, and do a single compare against the prefix plus 01 01. The check that both terminator bytes arrived in one write stays.

The standalone tests I remove are the high-byte text sweep, padding not marking the model modified, cancel after the third byte, and Salida in the program folder. Their coverage has to exist somewhere else first, probably in the dialog or file suites. I need to confirm that before I delete them, so that no behaviour loses its only test.